The project model mixes two kinds of state. Alongside the saved document data (slots, ports, routes), it carries the canvas's transient interaction state: which port a drag started from, the hovered ports, the rubber band, and whether a loose cable is visible. Resetting the ports also wipes that drag state. The port tables and the target platform field use capitalised names, unlike every other member. I want the document to hold only document data, with interaction state kept with the canvas, and consistent member naming. Cable editing must behave exactly as it does now.

In this file, DeleteModule, Connect, DisconnectInput and DisconnectOutput work on the two per-port tables, In and Out. The indexing is easy to misread. Out[input].link holds the output that feeds an input, and In[output].link holds the input an output feeds. So each cable is stored twice, once from each end. Connect refuses a cable if the input already has a source or the output already feeds something. DeleteModule clears both halves of every cable that touches a slot's ports, including cables that loop back into the same slot, then blanks each record's kind and moves its position off canvas.

The need is structural, not a bug here. Project also carries the drag and hover fields and the band rectangle, and ResetPorts clears the drag and hover fields together with the port records. That ties canvas interaction to the document. I am moving those fields onto a separate canvas session object that the cable-dragging code takes alongside the Project. Its boolean-like fields become real bools rather than 0 and 1. While I am touching every access to the port tables, I am also giving them lowercase names, inputs and outputs, so they match the other members, and renaming TargetPlatform to targetPlatform.

In this file the work is a mechanical rename. I am deliberately keeping the existing indexing scheme, where outputs[input] holds the source, rather than redesigning it into a single cable list. A redesign would change every invariant check and the routes rebuild, and it would risk behaviour changes that the golden tests might not catch. Every condition and assignment keeps its exact form: the IsPort guards before following a link, and the check that the far half still points back before clearing it in the disconnect functions. Only the identifiers change.

Other places must follow the rename: LinkCable, RebuildRoutes, ResetPorts, the debug checks CableHalvesAgree and RoutesMatchCables, the cable-picking functions that now take the session, and the test helper ProjectFault. One point needs a look. Once ResetPorts stops clearing the drag and hover state, whatever resets or loads a project must probably reset the session too. Otherwise a stale drag source could refer to a port in a project that no longer has it.

For tests, the existing invariant helper already covers the key properties. Both halves of every cable must agree, routes must mirror the output links, empty slots must have no port kinds, and edits must not cable hidden inputs. Runs that connect, disconnect and delete modules, including a self-looping cable, should produce the same golden results as before the rename. That confirms nothing but names moved.